Starting the SDK again while an earlier start is still running has three problems. Two concurrent initialize calls can swap their debug-logging switches, so the manager that ends up running may use the other call's setting. While the replaced manager stops, which can wait on a pending save, check() and the main queue's detection registration are blocked. The new start's "Dovra SDK init" line and the logger warnings also come out unlike what a host with logging on would expect. Each start should run with its own switch, and other calls should not wait for the stop.

Today `initialize` calls `applyParams` first, which stores the "debugLoggingEnabled" value into the shared atomic `isDebugLoggingEnabled_` before the manager is built. Much later, under `mutex_`, it reads that atomic back, swaps the slot, stops the previous manager and starts the new one. Only after releasing the lock does it call `commands_.logging(debugLogging)`. That leaves a window for two concurrent starts. A stores true, B stores false, and when A takes the lock it reads B's false. The manager left running can therefore start with a switch its own call never asked for. The channel value is also sent outside the lock, so the two sends can arrive in either order.

The second problem is that `mutex_` guards two things at once: the turn-taking between starts and every read of the slot. `previous->stop()` runs under it. A stop can wait for an effect of the earlier start, such as an identifier save held up by the store's lock until its time-out. During that wait, `dovraSDKManager()` blocks, and with it `check()` and the main-queue registration. I'll split this into two locks. `startMutex_` makes starts take turns and is held across the stop. `slotMutex_` is held only to read or swap the pointer, so only `initialize` ever waits for a stop. A single lock with the stop moved outside it would lose the guarantee that each stop, with its logging switch-off, comes before the next start.

For the switch itself, I'll parse the params without side effects: `requestedDebugLogging` returns an optional bool. Inside the start lock, the start uses its own value or, when it passed none, the carried-over flag, and stores the result. A concurrent start can no longer overwrite it in between. One edge case is a start that fails while building its manager. Today its flag still sticks because `applyParams` has already stored it, and later starts without params carry it over. `rememberDebugLogging` keeps that behaviour on both catch paths. `commands_.logging` moves inside the start lock, together with a new `sentDebugLogging_` that records what the channel last carried.

Ordering matters too. Stopping the previous manager before the new one's `initialize` probably drops the new "Dovra SDK init" line: the old writers are already removed and the new switch is not installed yet. So I'll pass `previous` into the manager's `initialize`, which logs the start message first, stops `replaces`, and then switches. The message goes out through the earlier writers. In the unlikely catch path, I'll stop `previous` explicitly as well, so it stops no later than there. I still need to check that a second `stop()` is harmless. The slot reset in that path now takes `slotMutex_`.

`StartLogging` gains `carried`. A manager subscribing to the channel would receive the earlier start's value before its own. So when the earlier start had logging on and this one also switches on, `switchLoggingAtStart` applies true first and then its own value. That should produce the "enabled" warning followed by "already enabled". A carried switch-on followed by this start's switch-off is skipped, because a start with logging off should write nothing. The header comments on locking and on the manager's `initialize` contract need rewriting to match.

Tests should pin two things. First, hold the first manager's stop gate busy and start a second time; once the start message is seen, `check`, `registerDetections` on main and `dovraSDKManager()` must return at once with the new manager. After release, the first manager is stopped, the detection sits on the new one, and the check has no outcome yet. Second, run two starts with opposite switches, holding one in provider creation. The one that ends up running must use its own switch and produce the expected "enabled" and "already enabled" lines.